When the main window opens at its old default width, the information panel cuts off some of its text. A sample with a large rate, size and loop points runs past the panel's right edge, and the envelope view can be too narrow for both graphs' labels. The window should open wide enough that nothing in the panel is cut, capped at the screen size. Columns the user has dragged should keep their widths. Users misread values when digits are cut, so the panel must show whole texts from the first launch.

The panel builds its texts through SampleBlock and EnvelopeTexts, each a list of PanelText with an x offset and a string drawn in Tahoma 11. Nothing says how wide those strings get, so the window's opening size can't make sure they fit. I will add a query, InfoPanelTextWidth, that the form can call when it picks its opening size. It returns the width in pixels that the widest panel texts need.

For samples I measure the real block and avoid guessing a constant. I build a throwaway BankModel with one extreme SampleRecord: rate 192000, data length and loop points 0xFFFFFFFF, looped, root key 127, pitch correction -99. I run it through SampleBlock and take the rightmost left + x + horizontalAdvance from QFontMetrics. This way the width follows any later change to the labels. The envelope panel is harder, because its layout depends on the width. The second graph starts at width / 2 - 2 from the first, so there is no closed form. I step the width upward from 200 in steps of 2. At each step I split the texts by x into the first and second graph. A width fits once the first group ends before the second starts and the second ends within the width. The search is capped at 4000 so it always returns. The answer is the larger of the two widths. The extreme envelope values are 99 for levels and -50 for the key and env2 amounts, which I take to be the widest strings.

Elsewhere, the form needs an OpeningSize that takes nine tenths of the screen. It must be no larger than the screen and, where it fits, no narrower than the panel's text width plus the 437-pixel list column and 16 pixels of margin. Tests should pin those sizes. They should also check that the widest sample's text crosses the block edge at the old 704-pixel width and stays whole at the opening width, and that dragged columns survive.